Every main-window test has to set up the same starting state by hand: its own test environment, a scripted prompter that answers No, and the language database opened in German. This is repetitive and easy to get subtly different. Tests should have one shared way to reach that state.

This header holds the test-side helpers for the main window: the Page description and the exec helper for running SQL with binds. It has no common setup, so each test probably builds its own TestEnvironment and FakePrompter, sets AktSprache and opens the language database itself. I want one inline helper that does all of that in the same order every time. It needs the headers for the fakes, the globals, the message-box answers and the test environment. The helper sets AktSprache to "GER" before it reopens the database. It calls CloseLanguageDb first so that a connection left open by an earlier test, possibly in another language, does not carry over.

The helper fills unique_ptr references that the caller owns, so the environment and the prompter live for the whole test. Assigning to them replaces anything left from before. It returns void because QVERIFY can only return from a void function. A failed OpenLanguageDb therefore only ends the helper, and the caller probably has to check QTest::currentTestFailed before going on. Setting the prompter's defaultAnswer to MsgBox::No means any question a test does not script gets a predictable refusal. The callers that still set this up by hand need a look before they switch to the helper.